Every registered program is handled the same way today: while it runs, the display is kept on as well as the system. For some programs, such as a long backup or download, the PC only needs to stay awake, and the screen could go dark. I want a per-entry choice, "画面はオフにしてよい", in the registered list's context menu. It should act on the whole selection and show a check when every selected entry already has it. It should take effect at once, be kept across restarts, and be visible in the list and in the file panel.

Today the registered list draws each entry with strikeout when the file is missing and bold when it is running. Clicking an entry sets lblFileName to the file name and folder joined by " | ". The popup shows delete, file and explorer commands based on whether anything is selected. Nothing on an entry says how the hold treats the screen, so I need a per-entry flag, SystemOnly, that the lists object and the check logic understand. Setting it across indexes, asking whether all given indexes have it, saving it in its own settings section, and the display text are the lists', settings' and text resource's work. On this form I wire up the action, the menu item, drawing and the caption.

The toggle follows the usual rule for multi-selection check items: if every selected entry is marked, clear them all, otherwise mark them all. The same AllSystemOnly query drives the menu check in mnuAppListPopup, so what the menu shows matches what a click will do. The item is only visible when something is selected, like delete. Several handlers now need the selected indexes, so I put the loop over Selected(i) in one helper, SelectedIndexes.

Once the flags change, I save the settings right away. The comment I'm writing says a registered file is not saved this way. The mark is a decision about that file, not passing list state, so I don't want it waiting for some later save. I also call RunCheck so the hold changes now rather than at the next timer tick, and that check repaints the list. Then, if there is a current item, I run lstAppListClick again so the caption picks up or drops the suffix. The caption uses FileInfoLine plus the SystemOnlySuffix text. Drawing adds fsItalic on top of the other styles, so a running marked entry is bold and italic. Stale indexes past the end of the list should be skipped by the lists methods, not caught here.

Tests should cover: italic drawing alone and combined with bold; the caption with and without the suffix; the menu order with the new item after delete; the check state before each toggle; marks after mark-all, mixed and clear-all steps; and the saved section contents after each step.